Timestamps taken from server replies are trusted as they arrive. A wildly out-of-range value, far before year 1 or past year 9999, produces meaningless calendar output and can overflow the "how long ago" and interval arithmetic, giving garbage text. Every time-formatting path should behave sensibly for such inputs and treat them as the nearest representable date, in any time zone.

Right now timeToStruct casts the incoming long straight to time_t and hands it to localtime_r. tramsFormToNormal subtracts the time from currentTime(), and transformToIntervalTime compares the time to the current time and then breaks both into calendar structs. An extreme value from a reply either makes localtime_r fail, leaving a zeroed or odd tm, or makes now - time overflow a long. The fix is to pin every time to a fixed window at the places it enters: the struct conversion and both human-readable formatters, including the current time for symmetry. I'll use std::clamp with two constants in an anonymous namespace. I pick 0001-01-02 and 9999-12-30 UTC rather than the exact year edges so that any local offset still lands inside years 1 to 9999. Rejecting the value or returning an empty string would push error handling onto every caller. Clamping keeps every string well-formed.

Edge cases: a time right at a bound must pass unchanged. A future time still takes the existing "0天" branch in transformToIntervalTime. Subtracting two clamped values can no longer overflow. dateInFormat probably goes through timeToStruct, which I should confirm. Tests should feed LONG_MIN, LONG_MAX and both bounds through each function and check that the year stays within 1 to 9999 and that no overflow occurs.